Several sampler source files each define their own private helper for reporting a failure with the case's numbers filled into the reason. The copies have drifted: this one cuts the text at 400 characters, while at least two others cut it at 240, so the same kind of message can be truncated differently depending on which sampler fails. I want one shared way for any sampler to fail with a formatted reason, with the same length limit everywhere. The visible wording of every existing message should stay as it is.

Today this file has a file-local variadic template named Fail. It formats the reason into a 400-character std::array with std::snprintf and hands the result to Samplers_Fail. The grid sampler and the conjugate sampler each define a template with the same name and body, but with a 240-character buffer. So a long reason, such as a Report message that joins bracketText or locateText with the extra `more` text, keeps its full length here and could be cut short if a similar message came from one of the other samplers. The cause is plain copy-and-paste of a helper that belongs beside Samplers_Fail.

The fix is to move one version of the helper into the header that already declares Samplers_Fail, and give it a name in the Samplers_ prefix so it cannot clash with a local Fail. I will keep 400 characters as the limit, because that is the larger of the two sizes in use, and a shared helper should not shorten messages that fit today. I could leave the local copies and only make their sizes match, but they would drift again. The header needs <cstdio> for snprintf. It already includes <array>.

One case needs thought. Many call sites pass a plain sentence with no arguments, such as "The update has no node." Sending that through snprintf as a non-literal format invites format-security warnings. It would also change any stray percent sign in the text. So when the argument pack is empty, the shared helper passes the format string straight to Samplers_Fail, chosen with if constexpr on sizeof...(Args). With arguments, it formats as before. Callers that pass a named format constant, such as capacityText in the conjugate sampler, still work, since the format is only a const char*. The specifiers must keep matching the argument types, for example %ld with GibbsSam_maxTries. That does not change here.

Every call to Fail in this file, including the early return in Update, the checks in Support and ReadPrior, and each case in Report, has to switch to the shared helper. The same goes for Bounds and BuildProposal in the grid sampler and for FailSearch and FailPriorBlock in the conjugate sampler. A missed call site fails to compile once the local templates are gone, which is a useful check. After that, I need to check whether this file still uses <array> or <cstdio> for anything else before touching its includes.

A test should pin down a few things. A reason with no arguments must arrive in Samplers_Fail unchanged. A formatted reason must carry its numbers, for example the lower and upper ends in the empty-support message. A reason longer than the limit must be cut at 399 characters plus the terminator, the same for every sampler. Messages from the grid and conjugate samplers that fit in 240 characters must read exactly as before.